The test helpers for reading and writing whole files are named inconsistently. Reading goes through a "zor"-prefixed function, writing through an unrelated name, and new tests keep needing both. I want one matching pair of plainly named helpers that every CLI test uses, so the suites read alike. Separately, the refusal for a bad `--n` still says "Simulationsdurchlauf muß eine ganze Zahl … sein!" in the old spelling. Users should get the current spelling, "muss", and the sequence tests must check for exactly that text.

The sequence CLI tests compare the files that `zor sequence` writes against files written directly with `SaveFolge`. They read both sides through `zorDateiLesen`. Other suites use the same reader, and they set up input files with a separate helper, `ablegen`. The two names do not belong together. The "zor" prefix suggests the reader is tied to the program rather than being a plain file utility. I am introducing a single shared pair, `dateiLesen` and `dateiSchreiben`, so that every test file uses them. This one has to switch its reads over. Nothing here writes inputs through `ablegen`, so only the reader changes in this file.

Why a rename and not a thin alias that keeps the old name alive: an alias would leave two spellings for the same thing, and the point is consistency. The call sites are simple and mechanical. The comparisons of `a.FFO`/`b.FFO`, `m.fab`/`n.FAB` and `1.FAB`/`r1.FAB`, `2.FAB`/`r2.FAB` keep their meaning. So does the check that `m.fab` is not empty. The helpers' behaviour must stay byte-exact. The FAB comparisons rely on binary content with embedded zero bytes, so the reader has to return the whole file as a string, not stop at a NUL or translate line ends. I still need to look over the shared helper header to be sure the new definitions preserve that. I also need to find every remaining use of the old names across the suites, including the file-error suite with its `inhalt` map and its stderr capture, and the conversion and file-job suites. Stale references would only fail at compile time, which is at least loud.

The second point is the message text. The test for `--n` values that cannot be an exact bit count builds the expected hint once and checks it for each refused input. Those inputs are "1e30", "1e20", "18446744073709551616" and "16777217.5". The hint currently expects "muß". I want the program to say "muss", so the message in the number parsing code probably changes to match. I need to check whether the same wording appears for other numeric options. If it does, they should change together so that no "muß" remains in user-facing output.

For the edge cases, the range text stays "von 1 bis 18446744073709551615". Only the one word changes, so the upper bound of a 64-bit count is still spelled out in full. The valid counts in the loop above are unaffected, and their file size must still equal the requested number of bits.

The tests should pin down the exact new wording for every refused `--n` value, so a partial replacement of the message would be caught. The file-equality checks should keep holding with the renamed reader, which shows that the rename changed nothing but the name.